The PBP tool's --list output prints PARAM.SFO keys and string values straight from the file. A crafted package can embed escape sequences or bell characters that the user's terminal then acts on, for example clearing the screen or changing the window title. Listing should show such characters in an escaped, readable form so that the file's contents never drive the terminal.

Today --list writes each key and each value as the file holds them. A key like ESC "[2J" or a title holding an OSC sequence ending in BEL goes to stdout raw, and the terminal obeys it. The fix belongs in the listing code. Package and ParamSfo should keep holding the exact bytes, because serialize() and offsets() have to match the input. So I escape control bytes only when printing, as \xHH with uppercase hex, which gives \x1B and \x07. Ordinary text stays as it is, and string values keep their surrounding quotes. The escaping has to apply to keys as well as values. Alignment is probably still padded by the escaped width, since the expected line shows the key padded out to the "=" column.

The test builds a package whose SFO has a control-laden key with an integer value and a TITLE holding an escape sequence. It checks that --list succeeds and that no ESC or BEL byte appears anywhere in the output. It also pins the exact escaped key line with "= 1 (0x00000001)" and the escaped, quoted TITLE value.